The scanner reads every input through read() into a buffer, so a large regular file is copied block by block and scanned on a single thread. Regular files should be scanned without copying, through mappings of bounded size, and large files split so that two threads share the work, with counts that still exactly match the byte-by-byte reference. A file that shrinks while it is being scanned must make the scan fail cleanly instead of killing the process with SIGBUS. A scan that starts from the file's current offset must keep counting from there.

Today the test helper ScanFile writes the bytes into a memfd, seeks back to 0 and calls ScanSource with a block size and a kernel. The existing tests compare that result with ReferenceScan over many block sizes. The one path under test is a read() loop, and nothing exercises mapping, splitting, or a start offset other than 0. Once regular files are mapped, the scan has to honour the descriptor's current offset, not assume 0. So ScanFile gains a `from` argument that it passes to lseek, and the expected counts come from ReferenceScan over the file's suffix from that point.

I map the file in windows, not whole. A single whole-file mapping would make address-space use follow the file's size. Bounded windows, unmapped once counted, keep memory small and still avoid the copy. Splitting into two parts is the harder piece. The second part cannot know the true ScanState at its start: r/e arming, has_letter, and a comment depth with no upper bound, because underscores extend a comment. Enumerating every possible start state is therefore impossible. Instead, the later part starts from a guess and records its states at piece starts, and the earlier part, running into it, stops where its own state takes the same course. When the two never meet, the later part is rescanned. ScanState has to move out of the scanner source into a shared header so the mapping code can use it.

The randomized test has to push boundaries everywhere. Windows range from 1 to 600 bytes and files from 0 to 5000 bytes, over 300 rounds. The block size is fixed at 16, so almost every file is larger than a block and is mapped. In three rounds of four, the `\x1a` end-of-file byte is replaced, so the file runs to its end and the second part's counts matter. Odd rounds plant tokens at window boundaries. About a fifth of rounds start a third of the way in. Every third round sets the split threshold past the file size, so the file is mapped but not split, and the other rounds split from 0. The test uses ASSERT and a message naming round, kernel, window, split threshold and offset, so a failure can be reproduced.

Two cases random data rarely hits get their own tests. In the first, the parts never meet: an R is armed in the first part and stays armed through 2000 lines of AM with no r or e, until a final E decides the outcome. The later parts' guess is wrong everywhere, so the rescan path has to produce the reference counts. In the second, a comment is deeper than a whole part, with 3000 underscores before 4000 `A: B` lines. It spans several seams, and later parts that guess "no comment" overcount until the join corrects them. Both tests assert the reference counts first, so the fixture itself is checked.

For truncation, mapped pages past a shrunken end raise SIGBUS. CountMappedBytes has to catch that fault and return false. The test maps a window, and its counter calls ftruncate to 0 and then touches every byte. It runs twice, to show the guard still works after catching one fault, since a signal mask left blocked or a stale jump target would break the second attempt. The counter is a lambda with no captures, probably because BlockCounter is a plain function pointer, so the descriptor lives in a namespace-level variable.

The fuzzer should also take a window size from its second byte and run the mapped and split paths, so both fuzzing and these tests pin the new paths to the reference.